Three tests in the Mapping suite, for the cursor request, the key event widget and the click area, check their expectations field by field, cycle by cycle, from hand-built tables. When one fails, the report is a scattered set of single-value mismatches tied to a cycle number. That makes it hard to see which part of the scripted sequence went wrong. The cursor test also never checks the y coordinate or a real device id. The tests should state each scenario compactly and compare one whole-sequence trace, so a failure shows the full expected and actual story at once.

Right now the cursor test uses a file-level CursorCall struct and a RecordCursor function. They count the calls and keep the last id and x. The test fires Velkor_cursor with BHVR_ANY_DEVICE and then asserts calls, id and x one at a time. y is thrown away, and the id it checks is the wildcard, not a concrete device. The key event test builds a seven-row table of enable, pressed, released and key, then loops with four EXPECT_EQs per row under a SCOPED_TRACE. The click area test does the same with a struct of input, hover, onPress and onRelease. All of them work, but a failure shows up as several disconnected lines, and the reader has to rebuild the sequence from the trace text.

I want each test to build a single string trace over the whole run and compare it once. For the cursor, a captureless lambda converts to BHVR_CursorPosCallback and appends "id@x,y " to a std::string passed as the context. That lets me drop the helper struct and function outside the test. With id 7 and 640, 384 the expected trace is "7@640,384 ". The single appended entry also proves exactly one call reached the callback. The call before registration and the call after unregistering with nullptr add nothing. Using 7 instead of BHVR_ANY_DEVICE checks that the real id is passed through, and y is now covered too. Truncating with int() is fine here because the values are whole numbers.

For the key events I encode the input script as the string "aaAbBc". A lowercase letter is KeyDown and an uppercase letter is KeyUp of its lowercase form, which needs <cctype>. The focus per cycle is the list {1,1,1,0,0,2,1}, matching the old rows. The enable variable starts at 0 instead of 1. That should not matter, because the loop assigns it before every Cycle. Each cycle appends pressed, released, the key char (or '-' when the key is 0) and output. In mode 1 the output follows pressed; otherwise it follows released. So I write out the two expected strings and add a message naming the mode, which replaces SCOPED_TRACE. The expected values come straight from the old table: "10a1 00-0 01a0 00-0 00-0 10c1 00-0 " for mode 1, and the same with the output digit moved onto the release column for the other mode.

For the click area, the actions become "p==RP=r". A capital letter, or '=', means the pointer is over the area; lowercase means it is beside it. 'P'/'p' presses, 'R'/'r' releases, and '=' does nothing. Hover is then derived from the character, and this reproduces the old hover column 0,1,1,1,1,1,0. The trace appends onPress and onRelease per cycle, and the expected value is "00 10 00 01 10 00 00 ". I keep the per-cycle check that click equals onPress, since that is an invariant rather than part of the story. I move the old inline comments into prose above and below the loop: the earlier press counts once hovered, a held press pulses once, and a release beside the area is no release.

A fully declarative table-driven helper shared by all three would be heavier than these tests need. Simple strings keep the scenario readable in place. One thing to watch is that char(keys.key) only prints sensibly for ASCII keys, which holds for 'a' and 'c'.

Nothing outside this file needs to change. The tests should still pin exactly the same behaviour as before, plus the now-checked y value and concrete device id in the cursor test.